The console window on Linux has no way to make its text bigger or smaller. Users with low vision, or with high-DPI screens, are stuck with the default font size in the log, the input box and the find box. I want the usual zoom controls there: Ctrl with plus or equals, minus, and 0 to reset, on both the main keys and the keypad, and Ctrl with the mouse wheel over the log or the input box. The window frame and captions should keep their size. The zoom level should show in the log frame's caption so that screen readers announce it.

Today the Qt `Form1::apply` is a long run of `if` checks over the fields of `WindowUpdate`. It covers the log, the input, the input caption, the window caption, both colour sets, visibility, focus, layout, quit and stop. The controller is gaining zoom, a zoom-based log caption and contrast-theme marks, and the Win32 form needs the same fields. Adding more branches by hand to each platform's `apply` would let the two drift apart. So I'll make `Form1` implement the shared `WindowView` interface and reduce `apply` to `applyUpdate(*this, update)`. Each field then becomes a small override: `showLog` mirrors the log and tells the find box, `paintLog` and `paintInput` call `paint`, `quitWindow` quits the application, and so on. `placeControls` moves into the overrides as well.

Some of the interface has no meaning on Linux. Qt has no contrast-theme signal that I act on, so `markLog` does nothing. The window manager draws the title bar, so `useDarkTitleBar` does nothing either. I'll say both things in comments so an empty body doesn't look like an oversight.

For the zoom itself I keep the fonts at 100% (`logFont_`, `inputFont_`, `findFont_`), captured from the widgets right after they are built. `zoomFonts` always scales from those saved fonts, never from the current font, so repeated steps don't compound rounding. Fonts can be set in points or in pixels. If `pointSizeF()` is positive I scale the point size with `zoomedSize`. Otherwise I scale `pixelSize`, round it, and clamp it to at least 1 so a small zoom can't produce a zero or negative size. The frames and the window keep their own fonts. Once the find box's font changes its size changes too, so `placeFindBox` has to run again.

Keys are registered as `QShortcut`s from the shared `kZoomKeys` table, using `Qt::CTRL | Qt::Key(character)`. Qt's key codes for '=', '+', '-' and '0' are the characters themselves, and keypad presses map to the same codes. That means one shortcut per character covers both the main row and the keypad, whereas the Win32 side needs separate virtual keys with and without Shift. Each shortcut passes its `ZoomKey` to `controller_.zoomKey`. The wheel comes through an event filter. The log is a scroll area, so its wheel events arrive at `viewport()`, not at the widget, and that is where the filter goes. The input box gets the filter directly. With Ctrl held, I pass `angleDelta().y()` to `zoomWheel` and return true, so the view doesn't also scroll. Any other wheel event goes on to `QWidget::eventFilter` unchanged.

The controller reports the zoom percentage through the log frame's caption. A changed group-box title is not reliably re-read by assistive tools, so `showLogCaption` also sends a `QAccessible::NameChanged` event for `text1_`. That way a screen reader hears the log's new name.

Tests are best placed at the controller level. Key presses and wheel deltas should produce a `zoom` and a `logCaption` update only when the value actually changes, and the reset key should return to 100%. On the Qt side, `zoomedFont` should be checked for point-sized and pixel-sized fonts, including the minimum of one pixel. The wheel filter needs two checks: without Ctrl the event must pass through, and with Ctrl it must be consumed.